When the aggregator's Unix socket is missing at startup, the agent settles on the UDP fallback and stays on it for the rest of its life. Anyone holding that UDP port then gets every metric. The agent should keep checking the preferred socket and move over as soon as it answers. No sample should be lost or duplicated, and the end of the stream should be reported only once.

Today RunLoop in the binary sender waits on the sample channel until the next stats or tick deadline. It runs until the channel closes, then flushes, logs stats, closes the client and sends the exit notice. There is no way to stop it early. I will give it an optional `give_way` predicate, checked about once per `give_way_period`. I fold that deadline into the `recv_until` bound so an idle channel still wakes the loop. When the predicate returns false, the deadline is re-armed. When it returns true, the loop breaks into the same shutdown path, so on_close flushes and the stats line is printed.

The one difference is that `exited` must not be signalled or closed, because a new sender on the better address takes over the same channel. I am keeping the check inside the loop rather than polling from a separate thread. The loop already owns the client, so the handover happens between samples and nothing is sent twice. The caller in SendToAggregator then loops: it probes the Unix sockets listed before the current address, logs a single INFO line, and restarts on the winner. A test should start on the UDP fallback, bring up the socket later, and check four things: each sample arrives exactly once across both sinks, nothing more goes over UDP after the move, the handover line is logged once, and `exited` gets a single 1.